The engine keeps its own ASCII case-folding helpers for names and keywords, and the platform already provides equivalent text helpers. Two copies can drift apart. The engine should fold case through the platform's helpers, so parameter lookup and the rest of the engine match the platform exactly.

In this file, SessionImpl::FindArgument and ProcedureContextImpl::Find both do the same thing. They strip a leading '@' from each parameter's name, compare what remains against the requested name with EqualsIgnoreCase, and only then fall back to positional lookup. EqualsIgnoreCase, ToUpperAscii and ToLowerAscii are declared in the engine's tokenizer header as engine-local functions. The platform's text header already has the same ASCII-only folding, and I want one implementation instead of two.

I could wrap the platform calls under the old engine names. But a using-declaration of automation::EqualsNoCase, ToUpperAscii and ToLowerAscii in the engine namespace is simpler. It means every call site switches to EqualsNoCase, in this file and across the parser, generator, catalog code and tests. The engine's own definitions probably have to go too. The behaviour should stay the same: ASCII letters only, matching SQL Server's default identifier collation. A test should pin down that '@x' is found as 'X' while positional fallback still works.